Boxes and hexahedra do not draw. The solids' drawing covers only the round, one-surface solids (spheres, tori and spirals). The six-faced solids have their geometry and per-face settings but no drawing of their own. They should draw each of their six faces by that face's own settings: render state, texture, alpha blending and wrap mode. A box should also draw in its own placement, meaning its centre, rotation about a rotating vector, and tilt and angle about its axis. Without this, scenes that use these primitives come out empty where the solids should be.

Right now this file renders only CSphere, CTorus and CSpiral, which all go through the swept-tube path with a single strip surface. CBox and CHexahedron need a Render as well, but they differ in two ways. They have six separate faces, each with its own FaceSettingsCache, so each face has to be filtered by pass through ObjectDraw::InPass on its alphaBlend and has its own ApplyFaceState. Each face may also need its own texture wrap mode. DrawFace and BeginTexture hard-code GL_REPEAT today, so I'm giving them a wrap parameter that defaults to GL_REPEAT. That keeps the existing callers unchanged and lets the six-faced solids pass in their per-face wrapModes.

The two solids share everything except the transform. A box is placed by its Placement: translate to the centre, rotate by angleRotation about vectorRotating, TiltOntoAxis on vectorAxe, then rotate angleAxe about y. A hexahedron's vertices are probably already in world space. So I'm writing one template that takes an ownTransform flag and a callable, rather than duplicating the loop. The push and pop are balanced through draw.End(ownTransform). The geometry path follows the usual pattern: rebuild the draw data and discard the buffer when Begin reports a change, then upload. Each face is a triangle strip of 4 vertices starting at 5*f in a layout of five vertices per face, and the FaceCounts carry the remaining counts.

A test should pin down a few things. Different faces show their own textures: the near −z face is green, and once it's hidden the far +z face shows blue through it. Nothing is drawn outside the unit box. The box's own rotation applies: turned 45° about the view axis, a point 0.66 up is inside the shape while the cut-off corner stays empty.